The multiband's crossover still runs on the framework's Linkwitz-Riley filter. The biquad and the compressor have already been replaced with inline equivalents that are checked bit for bit against the framework. The crossover should follow the same route so that the multiband no longer depends on the framework class for its band split. The sound must not change at all. For every filter type, with the cutoff moved between blocks, on both channels, through both the single-output call and the low/high split call, the output has to equal the framework's output exactly, so existing renders and presets stay identical.

The multiband header currently aliases its Crossover type to juce::dsp::LinkwitzRileyFilter<float>. It already includes the inline compressor, and the test file already holds bit-exact comparisons for the inline biquad and compressor. My plan is to add an inline Linkwitz-Riley class with the same surface the multiband uses: prepare with a spec, setType, setCutoffFrequency, processSample for one channel returning one value, and the overload that writes a low and a high output. The alias then points at the new class, which means the multiband code itself should not need edits beyond the include. I still need to confirm that nothing else in that class calls a method the new filter lacks, such as reset.

Matching "close enough" is not the goal. I keep the bit-for-bit bar used for the other two, because any drift would make the multiband sound different from the build users already have. That means the inline version has to do the same arithmetic in the same order as the framework. This covers how the coefficients are computed from the cutoff and sample rate, when they are recomputed, and the order of state updates for each channel. Reordering or fusing operations for speed is exactly what would break equality. The cases most likely to diverge are the allpass path, the split path that produces low and high together, and a cutoff change in the middle of a stream while state is held.

The test runs all three types over a test signal with two channels. The second channel gets a different, offset input so that any mixing of per-channel state shows up. Every 1000 samples it sets a new cutoff on both the framework and inline filters, which mirrors the multiband moving it between blocks. A separate pair of instances checks the split overload, so both call paths are compared independently. The header comment also needs to name the crossover alongside the other two.